The operating-page code and the info block still name function block types by bare numbers, such as 19, 90, 109 or 180, in tables, comparisons and comments. A reader has to look each number up to know which block it means. Now that the named type constants are shared, these places should use the block names (APROG, CONTR, VALARM, VUSER and so on) throughout, in code and in comments alike. A type number should then change or be checked in one place, and the page declarations should say which blocks they serve.

In this header each extern page declaration carries a comment listing the block types it serves by number: 19, 77, 110, 115, 129 for g_opInputPage; 24, 27 for programmers; 90, 93 for the controller page; "second page of 90 and 91" for g_opTunePage; and so on down to 180 for g_opUserPage. The page table source repeats those numbers as literals in kPageTypes. It also has its own kAlarmType = 109 and compares against OP_BLOCK_VIEW_TYPE for the user page. The info block keeps a second numeric list with a comment naming the types. The numbers are the only link to the blocks, and they can drift silently from the type table.

I'm switching everything to the BLK_TYPE_* names that the shared types header provides, and including that header where it is needed. The header comments should use the display names to match: TQ_AI+, R_IN, AINP1, AINP6, UNI_IN for input calibration; APROG, DPROG; CONTR, PIDMA; CONTR+; PIDMA's second page; VWERT, VBAR, VTREND, VALARM, VUSER. That way the comments agree with the table entries next to them. I'd rather drop the local kAlarmType than keep it as an alias of BLK_TYPE_VALARM, because one name per type is the point. For the same reason the VUSER comparisons in topBarTouch use BLK_TYPE_VUSER directly. Whether OP_BLOCK_VIEW_TYPE is still used elsewhere needs a look before I remove it.

The edge cases are the second pages, built as OP_SECOND_PAGE plus a type, and the VBAR form-word split. Both keep the same arithmetic with named operands. The header change is comment-only, so it can't break anything. A test should pin down that each named constant equals the number it replaces, so that lookups for every listed type still resolve to the same page.